With the free caret option on, a column past the end of a row is a valid place for the caret. A selection that starts there, though, gets pulled back to the row's end, so text typed over it lands in the wrong column instead of being padded out to where the user put it. Typing over such a selection should insert at the selection's start, padding as needed. A selection lying wholly below the last row should delete nothing and leave the caret inside the document. Each of these edits should undo and redo as one step.

Today `ClampSelToDocument` runs every selection end through `ClampPos`. Besides keeping the point inside the rows, that also cuts its column back to the row's end. Without `aoFreeCaret` this is right. With it, an anchor set past the end of "ab\r" loses its column before the selection is replaced, so `InsertText` puts its text at the row's end with no padding. I plan to keep the column whenever the free caret is on and the row lies within the document, and only raise a negative column to 0. Points on rows outside the document still go through `ClampPos`. I considered a special case inside `InsertText`, but the clamp is the one place that decides where the selection really is, so the fix belongs there. The trail-byte step-back still runs afterwards on `RowDisplayText(P.Y)`. I still need to check that `ByteType` copes with a column beyond the string.

The tests belong in the undo/redo table. The first case is a selection from past a row's end into the next row, where the typed text should be padded. The next two are selections that hold no character, one past the text and one on an empty row, where the caret should end just after the inserted text. The last case runs without the free caret and deletes a selection entirely below the last row: the text must stay unchanged and the caret must end at the end of the last row.